The start row a format gives is only turned into a number deep inside a run, a check or a preview. When it is unusable, for example larger than 32 bits, each of them fails in its own way instead of reporting it cleanly when it starts. Making files should stop at the start and report it like any other run error. A check should list it as a finding, and the preview should show it as its error.

Separately, the main window and the format editor each drive their own editable name combo by hand. The main window also reads and shows every file-setting field one by one in two places, and those two places can drift apart.

Today `runInputs` copies `m_formatEditor->fields()` and `rowStartText()` as raw text, and the preview lambda captures the same pair. Turning the start row into a number is left to whatever consumes them. That leaves three ways of failing on one bad input. I want the editor to hand over a parsed format through `format()`, which throws an `Error` when it cannot produce one. `runInputs` catches that error and passes it back through an optional out-parameter, so every caller decides how to report it. Making files goes to `run.stopAtStart(inputs, *formatError)` instead of `makeFiles`, so the run's own reporting path is used. The check returns a single `SheetFinding` with empty sheet and cell and the error's description. The preview returns a `SheetPreview` whose `error` is that description. I considered letting the exception escape, but `onMnuFileMakeClicked` treats anything that escapes as unexpected. The check and preview workers would also see it on another thread.

The name combo is the second issue. `MainWindow` implements `nameText`, `setNameText`, `focusName`, `appendName`, `removeName` and `chooseName` as `SettingView` overrides. The format editor has its own copy of the same editable, no-insert combo. I want to move all of that into a `NameComboBox` that `NamedSettings` takes as a separate `NameBox` reference. Both windows then build one and connect to its `comboBox()` for `activated` and `editTextChanged`. One consequence of this ordering: `m_fileSettings` can only be built after `createRightPane` has created `m_nameBox`, so its construction moves below the pane setup. `startUp` and `sizeControls` reach the combo through the box as well. `appendName` must keep what the user has typed, which the old code did by restoring the edit text after `addItem`.

For the fields, `fileSettingFromControls` and `showRecord` list every control by hand and mirror each other. I want a list pairing each `FileField` with its widget, in field order, built at the end of `createRightPane`. It covers the three template boxes via `templateField`, plus the output-file frame, the checks, the texts, and the encoding and line-end combos. Reading and writing then go through `setFileFieldValue` and `fileFieldValue` with two small helpers that dispatch on the widget type. Text boxes pass through `fromBoxText` and `toBoxText`, line edits use plain text, checkboxes are 1 or 0, and combos use item data as an int. The output-file frame has no widget of its own type, so it falls through to its direct radio-button children.

The edge cases need to match the old behaviour. Reading the radio frame yields the first checked option, or the last when none of the earlier ones is checked. That matches the old `m_optOutputFile[0]->isChecked() ? 0 : 1` for two options. Showing a value outside the option range checks option 0, and a checkbox is checked only for exactly 1. Both follow the existing comment about hand-edited files. A combo value with no matching data still becomes index -1, as before.

`tableNameReference` switches to `fieldText(FormatField::TableName)`, since `fields()` goes away. `asShown` for file settings no longer clears the body, header and footer lines. I still need to check where those lines now live, since that probably depends on how `FileSetting` changes alongside this.

A test should pin down several things:
- A start row beyond 32 bits makes a run stop at the start with the error.
- A check with that input yields exactly one finding carrying the description.
- The preview callable returns that description as its error.
- A `FileSetting` shown and read back through the controls round-trips, including an out-of-range `OutputFile` and check value coming back as 0.
- Registering and deleting names through both windows still updates their combos.